The main form's source doesn't match the project's formatting style. The MainPages table has extra alignment padding in its first column, and entryGroupResetBy crams each case label and its return onto one line. The file should be reformatted to the standard style with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now the MainPages initializer pads the first column so that "Pagan Calendar" and "Pagan Elements" line up with wider spacing than the formatter produces. In entryGroupResetBy, each case (1 through 4, plus default) puts its return on the same line as the label, which the style config probably doesn't allow. Nothing here is wrong in behaviour. It is only layout drift, probably from manual edits made without running the formatter.

The fix is to run the formatter over the file instead of hand-tweaking it, so the result matches what the tool produces. That means the first table column padded only enough to align it, and each return on its own line under its case. Other files may pick up similar whitespace changes. The names, frame indices (0, 1, 2, 11, 17, 30), and the returned strings such as "SSTFestiveSeasons" must stay exactly the same. A formatter check in CI would pin this down, along with the existing build still passing.